The DSME benchmarks cover only a valid report, a faulty one and an annual report with nine DBUV entries. None of them measures the biggest valid record. That record is a health insurer's registration carrying DBME, DBNA, DBAN, DBKS and the former report's data (DBBM), 1795 bytes in all. Its validation cost should be measured too, so that slowdowns on the longest input show up.

Each DSME benchmark here calls `run` with a record from the testkit and the validation entry point, here `tvr_dtval_dua_dsme`. The nine-entry GD 92 case is long, but it never reaches the DBKS/DBBM part of the block chain. The testkit now provides `dsme_with_dbbm()`, a DSME whose DBBM passes its own rules, so the largest valid report can be built in one call. Hand-assembling it inside the benchmark file the way `BM_DskoValid` builds its Rec would copy the testkit's field layout. I give `run` a fourth argument of 4, which is probably the SenderKind for a health insurer. I should check that `run` has a parameter for it and what its default is.

The new function has to go next to the other DSME benchmarks and be registered with BENCHMARK after `BM_DsmeNineUvEntries`. The comment should state the 1795-byte size. Before I write that number down, I want to confirm that the testkit record really produces no error codes under SenderKind 4. A benchmark of a "valid" record that is actually rejected would measure the error path instead.